The SWAPTION and SWAPTION1 help texts each carry their own full copy of the same descriptions: the strip arguments (Fwd, Qty, Swaptime, Rates), IntRt, Expiry, Opttype, the RetType table 0 to 7, RetMonth, the refusals, and the pricing note. Any wording fix has to be made twice, and the two copies can drift apart without anyone noticing. I want the text the two functions have in common kept in one place, so both help pages stay identical where they should. Users must see exactly the same text as now, in the same order.

Right now kSwaptionDoc and kSwaption1Doc are each one raw string built in pieces. A raw string holds the purpose and the argument lines. The shared QX_DOC_REFUSES_ARGUMENTS is spliced in. Then come the refusals, the pricing note and the example. The two documents differ in only four ways. Their purpose lines differ. Swapvol and Strike come in opposite order, and SWAPTION1's Strike is per month. SWAPTION1 also has an extra note saying it matches SWAPTION when every fixed price is equal, and each document has its own example. Everything else is duplicated line for line. That duplication is the whole problem: nothing stops one copy from being edited and the other forgotten.

The shared text falls into three runs, split by where the two documents differ. The first run is the four strip lines, Fwd through Rates, which come right after the purpose. Swapvol and Strike come next, and they stay inline because their order and Strike's wording differ. The second run is the output lines, IntRt through RetMonth. The third is the QX_DOC_REFUSES_ARGUMENTS splice, the #VALUE! and #NUM! refusals, and the pricing note. Because the second and third runs sit next to each other in both documents, I could merge them. I keep them as two pieces because outputs and refusals are different kinds of content.

To share them, I use preprocessor macros that expand to ordinary string literals, each line ending in "\n". These join with the raw strings through adjacent-literal concatenation. That is how QX_DOC_REFUSES_ARGUMENTS is already spliced in, so the documents stay constexpr char arrays. A constexpr std::string_view or char array would not concatenate at compile time into a single literal. Building the text at runtime would break the constexpr form. The collar and average-spread docs elsewhere are getting the same kind of shared-line macros, so this stays consistent with them.

The delicate part is keeping every byte of the output the same. A raw string keeps its newlines exactly. The closing )" of the raw string after the purpose sits at the start of a line, so that piece ends with a newline. The macro lines then follow with their own trailing newlines. The next R"( opens with a newline before Swapvol or Strike. That puts a blank line between the strip and Swapvol that the old text did not have. The old text was not uniform either: the )" R"( joins before the example and before SWAPTION1's note already produced blank lines. So I have to check how the format in addin/description.h handles empty lines. My guess is that it skips them, since the old text relied on that too, but I should confirm it. Continuation lines begin with two spaces, and I must carry them into the macro strings unchanged: "  (the right to pay it), truncated" and the two continued refusal and note lines. Any stray backslash-continuation whitespace would get into the text, so each line needs its own closing quote before the backslash.

Nothing else should need to change. The bodies and argument handling are untouched. The macros are file-local, but since they are #defines they leak into anything that comes after them in this translation unit. Their SWAPTION_ prefix keeps clashes unlikely. I could #undef them after use, but the sibling files probably don't, so I will match them.

A test should parse both descriptions and check that their entries are identical to what they were before: the same argument names in order, the same RetType rows, refusals, notes and examples. It should also confirm that the strip, output and refusal entries of SWAPTION and SWAPTION1 are byte-identical to each other.